`vk-builder --audio-mod <entrada.wav> <saida.ADP>` can destroy the user's existing output file. It truncates the target before writing, so a failed write, for example on a full disk, leaves a cut or empty file where a good one used to be. It also accepts WAVs whose sample rate is too large for the ADP header and writes a stream with a wrong rate instead of refusing it. Wanted: such sounds are refused with a clear Portuguese error naming the rate. A failed write leaves any earlier output intact. Paths beyond ASCII keep working for reading and writing.

Today `run_audio_mod` loads the WAV and rejects channel counts other than mono or stereo. It then encodes with `encode_adp` and opens an `std::ofstream` on `options.audioOut` with `trunc`. Only after close does it check the stream. The truncation happens at open, so if the write stops partway, the user's previous ADP is already gone and a partial file remains. Nothing checks the sample rate either, so a rate the ADP header cannot represent goes straight into the encoder.

I want two things. First, a rate check that sits next to the channel check, before encoding and before any file is touched. It should print "tem N Hz; taxa grande demais para o cabecalho do ADP" and return 1, so a refused sound never alters the earlier output. Second, the write should go through one audio-side routine that replaces the target only once the new bytes are fully on disk. The test that expects no leftover `.tmp` suggests a temporary file beside the target followed by a rename. I could patch the ofstream logic in place, but keeping the replace-safely logic with the ADP code lets other callers share it. It also keeps the console file to messaging only. The routine's result reads as truthy on failure, probably an error code. With it in place, `<fstream>` is no longer needed here. A few `printf`/`fprintf` calls are only reflowed and do not change output.

Tests should pin down several things:
- non-ASCII folder and file names, with an earlier output file replaced and the expected size and result line;
- no temporary file left behind;
- a 6-channel WAV and a 4294967295 Hz WAV each refused with the exact message, with the earlier file byte-for-byte unchanged;
- a write that runs out of space leaving the earlier file whole;
- the existing unwritable-directory case still printing "nao foi possivel gravar".